The desk benchmark only runs against a SQLite database file. Sites that keep their orders on a PostgreSQL server can't measure how the desktop actions perform there. I want the same benchmark, with the same actions, timings and checks, to be runnable against the server database named in a configuration file. It should work on a throwaway copy made on the server so the real data is never touched. It must be sure the program really used the server and not a local file or some setting of the machine. Otherwise the numbers would compare the wrong engine.

Today DeskBench builds everything from options.database. The ProgramDirectory copies the file into a scratch directory, StoredOrders opens that copy with SQLite to check each action's result, and the fake desktop and app start from that directory. Nothing says which engine the program itself uses. It reads its database setting from veltrano.conf, beside it first and then from /etc/veltrano. So even now a machine-wide configuration could quietly send a run somewhere else.

For a server run I need a copy of the server database, made on the server, that lives as long as the bench and is dropped at the end. I'll hold it in a unique_ptr to a bench::ServerDatabase built from options.serverConfig. It is declared as the first member, so it is constructed before directory_ and stored_ and destroyed after them: the copy goes last, once nothing uses it. The directory in that case is the default ProgramDirectory, which has no cysj.db. If some step fell through to the file it would fail rather than be timed on SQLite. StoredOrders gets a second constructor taking a store::DatabaseSetting, reading over libpq, so checks read the server and never go through the program's own store. I keep the SQLite constructor for the file case. One path with a ternary per member is simpler than a second bench class, and every action stays shared.

To pin the engine, I keep an engine_ setting. For the server it comes from server_->setting(). For the file it stays default-constructed, which presumably names the local file; that needs a check in store::DatabaseSetting and configurationText. I write it as veltrano.conf into the program directory, and fail if the write doesn't flush. I also set app_.databaseSetting directly. Writing the file matters because the program rereads configuration at start. Then, when the main window shows, I require that app_.databaseSetting has the same engine and database name as engine_. If not, the run stops with a message naming both, via app_.databaseName() and engine_.describe(). On a server run I print to stderr which database was used, which original it was copied from, and how many seconds the copy took, since that cost isn't part of any action's timing.

The rest has to follow. parseHarnessOptions gets an extra argument, true here, so bench_desk accepts --server with a configuration file instead of a database path, and the usage comment says so. ServerDatabase, the libpq path in StoredOrders and configurationText are needed too. One edge case is the order of construction: engine_ is declared after stored_, so I assign it in the constructor body rather than in the initializer list, before anything reads it. Another is that now_ comes from stored_.latestNumber(), so the server reader has to give the same answer as the SQLite one.

A test should run bench_desk both ways on the same generated data and get the same passing checks. It should also confirm a stray /etc/veltrano setting can't redirect a file run, and that a server run whose app ends up on another database fails with the "took its data from" message instead of reporting timings.